Two small helpers in the form-editor code are causing trouble. The shared helper that builds the "%d" option lists for pre-time, hold time, tone duration and lockout-digit position has a name that is easy to confuse with the other list helpers (`optionList`, `offOrNumberList`) and probably with other list-building code in the project. It should get an unambiguous name that says it produces a stepped range. Separately, stored-name conversion exists twice. The shared copy silently caps the field at 64 bytes. There should be one conversion that respects whatever field size the caller passes.

Today the signalling forms build their numeric choices through `numberList(first, last, step)`. It pushes `std::to_string(v)` for each value from `first` up to and including `last` in steps of `step`. That is a range generator, but its name reads like the other list helpers next to it in the header. I want the name to say what it does. I'm renaming the declaration, the definition and every caller to `numberRange` and keeping the signature and the inclusive upper bound as they are, so entry indices such as `entryFor(... - kMinPreTime, preTimes)` and `positionLockoutDigitPosition() - 1` still line up. In this file the callers are the encoder sequence, encoder telegram, user system and multicall forms. Other files may call it too, and the build will flag any I miss.

The second issue is `storedName`. One file keeps a private copy that sizes a `std::vector` to `fieldSize`. The shared version stores into a fixed `std::array` of 64 bytes and clamps the span to `std::min(fieldSize, field.size())`. So any caller with a field wider than 64 bytes gets a truncated round trip, and the two copies disagree on that case. Two definitions with the same signature are also fragile at link time, depending on their linkage. I'm folding them into one: the shared definition takes the vector-based body and the private copy goes, so every caller sees the same behaviour.

Tests should check that the renamed helper still produces first through last inclusive. For example, with first 1, last 3 and step 1 it should yield three entries. They should also check that a range whose last value isn't hit exactly by the step stops below it. For `storedName`, a field larger than 64 bytes should keep a long ASCII name intact. A small field should still truncate exactly as `codec::textStore` dictates.